The struct that holds one sensor-list row's value is called SensorReading, while the interface that looks such rows up is SensorReadings. The two names differ by one letter, and signatures such as find(), the fakes and the thermostat builders use both together, so they are easy to misread and mistype. The value type should get a clearly distinct name, with behaviour unchanged.

Today the struct carries what the list shows for one row: valueText such as "21.5°C" or "-100er", the parsed number, and the failed, powerOn, missing and notThermometer flags. SensorReadings is the abstract source with find(id), which returns an optional of that struct, and roundCompleted(). The builders in the thermostat code (sensorOfCell, notAvailable, temperatureOf, and the arrays in buildNormalThermostat and buildDifferentialThermostat) mix the two names constantly, and so do the test fakes. I rename the struct to SensorValue because it is one row's value. I keep the interface name, since it is what the overrides and the adapter over the real list implement, and renaming it would spread further for no gain.

This is a pure rename. No fields, defaults or logic change, and I leave no alias behind, so the compiler reports every remaining use. In this test helper the factory functions celsius, fahrenheit, failedReading, powerOnReading and missingReading keep their names and only change return type and the type of their local value. FakeSensors' map and its find override follow the new name. The other fakes, the adapter that copies list rows into the struct, and the test cases with aggregate-initialised values or maps need the same edit. No new test is needed. The existing thermostat tests should compile and behave exactly as before, which is what pins the rename down.